The parameter file is read in several separate places: the load, the file checker, the channel export, and the round-trip check that asks whether a file loads. Each keeps its own copy of the parser setup, the keyword and the reading steps. These copies can drift apart, and then a check could pass a file that the real load reads differently. All of them should read the file and its channel definitions in exactly the same way as the load does.

Today loadError builds its own X_ArgumentParser(1, '#'), loads the file with kChannelParametersName, pairs names with values, and pulls out the definitions with getValues. It then reuses one definition parser, calling resetParser, loadFromString and setNameValuePairs for each text. runLoad, the checker and exportChannel each repeat the same steps. The option reader has its own private "ChannelParameters:" constant, separate from kChannelParametersName. I want one place, probably load/parameter_file.h, that provides the parser, the file read, the list of definition texts and the per-definition read. Every caller, this one included, will use it, and the keyword will be a single kChannelParametersKeyword.

The per-definition reader has to reset the parser itself. This loop reuses one parser, and it will no longer call resetParser, so without that reset tokens could carry over from one definition to the next. The checker needs more than a thrown error. It has to know whether tokenizing or pairing failed so it can point at the right line, so the shared reader reports the step it reached. Tests should check that a file with several definitions reads the same way through loadError and runLoad, and that no definition picks up tokens from the one before it.